Parts read from a DXF drawing are named after their block or layer, not after the file. A single-part drawing can show up as "CUT" or "0", and parts from different files can collide. Parts should be named after the file's stem, with the block or layer added only where the drawing holds several parts and that name is not the stem. A job list row's name should then take the stem's place, not be stacked onto it.

DXF parts reach the job with whatever name the reader gave them. For a one-part drawing on layer CUT, that name says nothing about which file it came from. The naming moves into the DXF toJobInput: a single part, or a part whose own name is empty or equals the stem, becomes just the stem, and any other part becomes "stem:own". I update the header comment there too. That has a knock-on effect in applyRow. For several items it currently builds row.name + ":" + item.name, which would now give "B:bracket:washer" where "B:washer" is wanted.

So in applyRow I compute the stem from row.path and strip a leading "stem:" before prefixing the row name. An item named exactly the stem, with no colon, gets the row name prefixed, which keeps "B:bracket". A single item still takes the row name outright. The test should pin down several things: "B:bracket" and "B:washer" stay as they are; the unnamed row gives "bracket:washer" and plain "bracket", since that part's layer is the stem; a one-part drawing on layer CUT comes out as "cover".